Renaming a connection in the Connections dialog also renames its alarms and saves the alarm list. When that save fails, for example on a full disk, the failure escapes as an unexpected error. The user should instead get the usual box naming the alarms file. The renamed list should stay in memory and be saved again at the next change or at close, as with every other alarm change.

Today the host's RenameAlarms lambda in the program calls Alarms().RenameConnection under a TAlarmListHold. That method renames the entries and then calls Save(), which throws on failure. Nothing catches it, so the user sees an unexpected error and no save is recorded as owed. Other alarm changes go through the screen's SaveAlarms and ShowSaveFailure path instead. So I split TAlarms::RenameConnection: a new RenameConnectionEntries does only the renaming, and RenameConnection keeps its old behaviour on top of it. TfrmScreenAlarms then gets its own RenameConnection. It renames the entries, calls SaveAlarms, and refills the grid when something changed, connections are live and TabShown(). All of that happens inside the hold. It shows the box only after the hold is released. The lambda is reduced to calling the view.

The test makes Alarms.dat a directory so the save fails. It checks that RenameAlarms does not throw, that exactly one box starts with "The alarms cannot be saved to" plus the quoted path, and that the alarm now reads "New". Then it frees the path and checks that closing returns 0 with no box and that the saved file holds "New".